The writer runs its "will this body shrink?" entropy check on every body it sees, and that check always looks at up to 4 KB, even when the body itself is only a few KB. Small bodies are the common case, so this cost adds up. Small bodies should get a cheaper check. It should still tell random or already-compressed bytes from text just as reliably, and large bodies should keep the wider look.

Today `SampleEntropy` takes the first `kSampleBytes` (4096) bytes of any body. It counts byte values into a 256-entry array of `uint32_t`, then turns the counts into bits per byte using the precomputed `CountBits` table. Bodies above `kSmallest` and under 16 KB are the bulk of what passes through, and for them the 4096-byte scan is most of the check's work. A sample of a few hundred bytes is enough to separate the two cases: with 512 bytes, random data lands near 7.6 bits per byte and text near 5, so the `kMaxBitsPerByte` cut at 7.5 still splits them. I'll sample 512 bytes when the body is below 16384 bytes and keep 4096 for larger ones. A larger body is worth the wider look, and it can afford it. I won't lower `kSampleBytes` for everyone, because that would weaken the check where compression costs the most. A count can never exceed 4096, so I can narrow the counts to `uint16_t` and halve the array that gets zeroed on every call. The table stays sized `kSampleBytes + 1` and still covers every index.

The 512-byte sample sits close to the threshold, so the margin is thin. A test should check that 512 random bytes, or a random body of a few KB, still comes out above 7.5, and that text comes out well below it. It should also cover the boundary: a body of 16383 bytes is judged on 512 bytes, and one of 16384 bytes on 4096. Bodies shorter than 512 bytes are measured whole, as they are today.